The scratch folder for printing text pages, starting a text file and opening images externally is fixed to C:\TMP\ in more than one source file. Each file carries its own copy of that literal. If one copy changes, the files stop agreeing, and there is no single place to point the program at another scratch location. The program should use one shared scratch folder everywhere. The current behaviour must stay the same: the folder chain is created before use, stale K7 page files are cleared, pages are rendered and printed, and deposit files are copied.

Right now this file declares a file-local kTemporaryFolder holding C:\TMP\ in an anonymous namespace. PrintTextPages uses it to create the folder chain, build the K7.* deletion pattern, tell RenderTextPageFiles where to write, and form each page name as folder plus printPrefix plus a number padded to at least two digits. StartTextFile uses it for the copy target and for the folder-chain creation. The image-set file has its own identical constant in its anonymous namespace, used by StartExternal. Two private copies of one path are the problem: nothing ties them together.

I'll delete both local constants and call a shared TemporaryFolder() instead. A function suits this better than a shared global QString. It avoids static-initialisation-order trouble, and the value can later come from configuration without changing callers. TemporaryFolder() has to be declared in a header both files already include, or that include has to be added, and defined somewhere common. I still need to check where it lives. I also need to check whether TemporaryPath(row) in the image code builds on the same folder, so it doesn't keep a third hard-coded copy. Other uses of C:\TMP\ elsewhere in the project need a search too.

The trailing backslash matters. Several uses concatenate directly (folder + "K7.*", folder + prefix + number, folder + depositFile), so TemporaryFolder() must keep returning the path with its separator. A test should pin down that TemporaryFolder() ends with a separator. It should also check that PrintTextPages clears old K7 files, prints rendered pages past 99 until the first missing name, and that StartTextFile copies into the same folder the print path uses.